The test sources are not consistently formatted. Some lines run past the column limit. Others are wrapped where they would fit on one line, and aligned tables and initializer lists are spaced unevenly. Running the project's formatter over the test files should leave them unchanged. Whitespace-only churn would then stop showing up in unrelated reviews. No test behaviour or expected value should change.

This chart test file holds a table of grid-column x positions, kGridColumns. Its first row begins "{70, 170" while every later value sits in a column padded for three digits, so the formatter wants two spaces after 70 to keep the row aligned. In ExpectFrameAndGrid, the per-column CountPixels expectation is broken before its "grid column" streaming message. It fits within the configured width, so the formatter joins it into one line. Sibling test files show the same kind of drift: include order (limits before fstream), over-long EXPECT_EQ and EXPECT_NONFATAL_FAILURE calls, chained ternaries not aligned, and initializer tables packed or unpacked against what the formatter produces.

I'll apply the formatter rather than hand-editing, so the result matches what a format check would demand. I won't reorder or merge anything by judgement. Every edit must be whitespace, line breaks or include order only. The constants, the pixel counts compared against kPlotRows, and the failure messages have to stay byte-identical. The tests should pass exactly as before. The only new thing to check is that a second formatter run reports no changes.